Several test sources have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. The parser-message test cases and matchup parameter tables should be laid out the way the configured formatter would write them, so formatting checks pass and later edits diff cleanly.

In the RangeQuotedText test, the expected-message strings for the Holdem cases are packed onto the same line as the input expression. The concatenation then wraps awkwardly under the opening string. The PLO case just after them already puts the expected message on its own line after the input, with the continuation indented under it. I'll restate the two Holdem cases in that same shape. I won't change the values: "AK" + huge must still expect huge.substr(0, QUOTE_LIMIT - 2) with "(3,000,002 characters)". The weight case must still expect QUOTE_LIMIT - 1 zeros with "(3,000,001 characters)".

The other test files get the same treatment, probably from the same formatter run. Overlong MatchupCase initializers are split one argument per line, moved whole onto the line after the brace, or kept on one line when they fit. Long loop bodies and expressions are broken, and one expect_close signature is rewrapped. No test behaviour should change. The check is that the suite still compiles and passes, and that running the formatter on these files leaves them unchanged.